The Win32 compatibility layer has no implementation of TranslateMDISysAccel, which MDI applications call in their message loops. Because of that, Ctrl+F4 does not close the active MDI child and Ctrl+F6 does not cycle between children. Ported programs that rely on these standard keyboard shortcuts either fail to build or lose them. The call should behave as it does on Windows: handle those keys for the client's active child and report whether it consumed the message.

The MDI client already answers WM_MDIGETACTIVE and WM_MDINEXT, and a child closes through WM_SYSCOMMAND with SC_CLOSE. So the translator only needs to recognise the keys and pass the work on to those messages. It accepts only WM_KEYDOWN and WM_SYSKEYDOWN. Control must be held according to GetKeyState(VK_CONTROL), and the key must be F4 (0x73) or F6 (0x75). It returns FALSE when the message, client or active child is missing. For F4 I post the close rather than send it, so the child is destroyed from the queue and not while the caller is still handling the message. F6 sends WM_MDINEXT, with Shift choosing the reverse direction. It returns TRUE so the caller skips dispatching. The declaration goes into the header beside DefMDIChildProcW.

The test should check several things. F6 is ignored while Control is up. After pushing an LCTRL key-down event and pumping, F6 changes the active child. F4 on that new child then closes it once pumping delivers the posted command. Finally, after Control is released, a WM_CHAR message with the same wParam is not translated.